On narrow windows, the title bar shows three section buttons: projects, library and settings. A keyboard user cannot Tab to each of them. Today they behave as one exclusive group, so focus lands on a single stop and the other sections are hard to reach or hard to discover. Clicking a button also flips its checked state itself, even though the shell decides which section is current and reports it back. Each section button should be its own Tab stop, and its checked state should follow only the section the shell reports. The other section-style selectors should behave the same way.

ShellTitleBar builds three checkable QToolButtons and puts them in an exclusive QButtonGroup. It forwards idClicked to sectionChosen, and refresh looks each button up through m_buttons->button(i) to set visibility, the checked state and the tooltip. The exclusive group keeps focus on a single stop for the set, which is the keyboard problem. It also means a click changes the checked state before the owner has answered. refresh then sets it again from the section it is given.

I want to drop the group completely. The title bar will keep the buttons in a plain QList<QToolButton *>, and each button will connect its own clicked signal to emit sectionChosen(i). For the button type I'll use the ChoiceChip from choice_button.h, the same one SegmentedSelector is switching to. According to the comment there, a click on a ChoiceChip leaves the shown state alone. Because of that, refresh's setChecked(i == section) becomes the only thing that sets the checked state, so I no longer set setCheckable here. I am assuming ChoiceChip makes itself checkable, since refresh still calls setChecked, and I'll confirm that. The option of keeping the group but making it non-exclusive doesn't help, because the grouping itself is what keeps one stop for all buttons. Non-exclusive was the segmented selector's old workaround, and it had to undo every click by hand.

sectionButton now returns m_buttons.value(index), which gives nullptr for an out-of-range index, the same as button(index) did before. refresh uses m_buttons[i] for i from 0 to 2, and all three entries always exist. In the header, the forward declaration of QButtonGroup goes away and the member changes type. The QToolButton include is probably still needed, and QList has to be available through the header's includes. The widgets still hide when wide, so hidden buttons should drop out of the Tab order on their own.

A test should check three things. First, that Tab moves through all three section buttons in turn. Second, that clicking a button emits sectionChosen with its index. Third, that the click does not change which button is checked until refresh runs with the new section.